The disable-tagging option should switch off all tagging work: tagged families, tag metrics, the tag-rate detector and query tags. The query-tags task also marks the agent healthy for every tag batch, before that batch is even uploaded. It should log the batch size instead.

In StartMetricsTasks, MetricsOptions is copied field by field from the agent options, but disable_tagging is never passed on. The metrics side is meant to check its own option alongside the process-wide TaggingDisabled() switch, which the high-tag-rate handling can turn on for good. So I pass o.disable_tagging through with the other fields. Whatever start-up code still seeds TaggingDisabled() from the option probably needs a look, so the two paths do not drift apart.

In StartTasks, ProcessTags gets a lambda that calls state->Ok() for every batch. The reporter is told the batch size before the upload goes out, so this claims success that nothing has confirmed yet. I'd rather pass metrics::ResultLogger(), the shared reporter that logs "Sent tags for N queries" at DEBUG. That matches what TagCollector does when it receives a null reporter. A test should check two things. First, with disable_tagging set, no tag families or query tags are produced. Second, a tag batch alone does not mark the state Ok.